Opening a project by a name that is a named pipe hangs the program waiting for a writer, and a device or an enormous file is read blindly. Saving has gaps too: it cannot tell a folder the user may not write to from other failures, a file locked by another program from a read-only one, or two names that lead to the same file. Temporary files left by a crashed save pile up, and Ctrl+C or closing the console mid-save can leave a half-finished save. Reading and saving should refuse or report these cases cleanly.

Today ReadWholeFile opens the name with plain O_RDONLY and reads until end of file. A FIFO blocks in open until someone writes, a device may react to being opened, and there is no size cap. The fstat is only used to size the buffer. I want to refuse anything that is not a regular file before touching it. That means a stat before open, with a folder mapped to EISDIR/InvalidName, other non-regular types to NotAFile, and a size over kMaxProjectFileBytes (1 GiB) to TooLarge. The name can change between the two calls, so I still open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and run the same check again. On Windows, GetFileType must say FILE_TYPE_DISK, which keeps NUL, COM1, pipes and the console out. The header comment documents this contract, including that running out of memory throws std::bad_alloc rather than returning an error.

For saving I add small queries to the system layer rather than parsing errno in the save logic. CheckFolderWritable uses faccessat with AT_EACCESS. It only reports EACCES/EPERM/EROFS, so a missing folder surfaces later when the file is created; on Windows it returns nothing, since folder read-only attributes are ignored. SameFile compares dev/inode or volume and file index, and is false when either name cannot be examined. IsPlainFile uses lstat so a link does not count. HeldByAnotherProgram is Windows-only in substance (sharing and lock violations); POSIX locks are advisory, so it returns false there. Temporary names already carry the process id. ProcessAlive lets a later run tell whether a leftover's owner is gone, and it treats an unreadable process as alive so a live save's file is probably never deleted. InterruptionsHeld is a non-copyable guard that defers SIGTERM/SIGINT/SIGHUP or console events and replays them when it ends. The save code still needs a look to wrap its rename step in it.

Tests should check that a FIFO is refused without hanging, and that a directory, an oversized file and a device each give their fault. SameFile should hold for a hard link and a symlink, and TemporaryOwner should reject malformed names.